The FTP client can only connect in clear text, so passwords and files cross the network unprotected. Users want FTP over TLS. It should be chosen per connection, off by default, with implicit TLS and explicit negotiation both possible. The application should also be able to read back what actually protects the current or last connection.

The client class exposes its settings as thin accessor pairs over the private core, for example InactivityTimeout and KeepFileTimes, which read and write fields of d. The core now carries a tlsMode field, defaulting to Off, and a tls status that OpenOp resets on each open and the PROT P reply updates. The public class has no way to set the mode or to read the status yet. So I add TlsMode and setTlsMode next to the other pairs, plus a read-only TlsStatus returning d->tls. I keep the setter a plain store with no clamping, since the enum has no invalid range. The status is read-only because the engine owns it.

The header declares these alongside the OnCertificate and OnTlsChanged signals. The session code calls setTlsMode before Connect. A test should check that the mode set before Connect is the one OpenOp reads, so that Require or Implicit through an FTP proxy fails with ErrTlsProxy. It should also check that TlsStatus comes back empty after a new open, and shows dataProtected after a 200 reply to PROT P.